The real-server FTP and HTTP tests set up their fixtures by calling chown, lchown, chmod, symlink and unsetenv directly on the account's files. That only works when the test runs on Linux, next to the servers. The Windows build of the tests (under Wine) cannot do this. It cannot hand files to the account's Unix user, set Unix modes, make symbolic links, or create a folder whose name contains a carriage return. The hosting account should offer these fixture operations itself, so the same tests run on both builds.

Today the tests reach around HostingAccount. They take LocalPath() and then chown to Uid(), lchown a symlink they made with fs::create_directory_symlink, or use fs::permissions to make a CGI script executable. On Windows none of these exist in a useful form, and a name like "cr\rDELE victim.txt" cannot be created at all. So the account needs to do these things for the test. I am adding Mode, SetMode, GiveToUser, MakeUserFolder and MakeLink, all taking paths the way LocalPath() does.

On Linux these are thin wrappers over stat, chmod, lchown, mkdir and symlink, each refusing when m_base is empty. GiveToUser uses lchown so that a link itself is handed over, never its target. Mode follows links and returns -1 when the file is missing. MakeUserFolder and MakeLink also hand their result to the user. The stub build returns false or -1.

The Windows build is the real reason for this work. It cannot run the account locally, so it keeps a socket to a broker on Linux plus a buffer for bytes read past the last answer. A const Ask() sends one request and returns the fields after "ok", or the reason for a refusal. I am writing the connection handle as an unsigned long long so the header does not pull in winsock. Mode is const, so the buffer is mutable. The tests should switch to ASSERT_TRUE on these calls. The probe.cgi case should check that the script actually runs after SetMode 0755, and the hostile-name listing should check that the name comes back intact.